The search dialogs and the supply-update grid lists can only be built against the main window, because they take that window and call its filtering, export and list-picking methods directly. That ties them to one host. They should work with any host that can filter the work-order list, export a grid and pick a client, while still opening over a given window.

Today SupplyGridForm takes a TForm_Principal& and stores it as m_window. It uses that one reference in two ways. First, it is the QDialog parent. Second, its "Print Grid" action calls m_window.ExportGrid. TForm_SearchWork works the same way: it calls FilterByDates, FilterByClient, ShowOrderCount and ShowList straight on the main window, and IsOffered with a string name. Because of this the search code has to include the main window header. I will split those two roles apart. One is a SearchHost reference for the operations, and the other is a plain QWidget& that the dialog appears over. I considered making the dialog's parent come from the host, but keeping the window as a separate argument lets a caller show the dialog over whatever widget it wants.

Every constructor and subclass has to change together. The new order is host, the data modules, then window, and ShowUpdatedParts has to pass that same order to TForm_search_histclosework. PickClient will use a Pick result in place of the out-parameters. The client button's enabled check will ask about {Client, List} instead of a string. A test should use a fake host to check that each tab's search calls the matching filter and then the count, and that a cancelled pick aborts without changing the code box.